The enumerator names in the OS file layer (Access, Share, LockResult, LockHolder::Kind) use bare CamelCase such as Read or DenyAll. That doesn't match the project's k-prefixed constant style, and the unscoped LockHolder kinds like None are easy to collide with. Rename them to the k-prefixed form everywhere they are used, with no change in behaviour.

The enums in the file-layer header are declared with plain names: Access has Read, Write and ReadWrite; Share has DenyNone, DenyWrite and DenyAll; LockResult has Locked, Conflict and Error. LockHolder::Kind is a plain enum whose None, ThisOpen and similar names leak into the struct's scope. Other constants, such as kErrSharingViolation, already use the k prefix. I'm renaming every enumerator to kRead, kDenyAll, kLocked, kNone and so on, rather than adding aliases, so that only one spelling remains. The header comment that mentions LockResult::Conflict has to follow, and I'll also name the error constants next to the numbers 5 and 32 in the WriteAt and Open docs.

In this file, the kShareModes table pairs each access with each share and gives it a short label like "R/N". Only the enumerator spellings change. The labels, the order and kShareModeCount of 9 stay as they are. Every user also needs the new names: the command parser's ParseAccess, ParseShare and lock switch, and the share-mode tests. Other users of Kind probably need a look too. No new test is needed. A clean build plus the existing share-mode tests passing unchanged is enough to show that behaviour is the same.